The system's message box runs lines together, because its texts break lines with carriage returns (two for an empty line) and Qt's label ignores them. The box can also open behind the splash or the main window, where the user never sees it. Messages should show their line breaks and appear in front.

Today TFormSoobchen::Prepare passes the text straight to lblSoob_->setText. The texts arrive with bare CR, or sometimes CR LF, and the label breaks only at line feeds, so multi-line messages collapse into one run of text. NoxMessageBox prepares the form, centres it on the primary screen and shows it. Nothing ties it to the window the user is looking at, so a splash or another window can cover it.

I convert the text with WithLineBreaks from the text helpers, so NoxMessageDlg in the other dialog file and this box share one rule. That rule turns CR LF into a single LF first and only then turns each remaining CR into LF, so CR CR still gives an empty line. After Prepare I call PutInFront(form), which makes the form belong to the front window and dismisses any splash. The existing move to the centre of the screen stays after that call. A test should send CR-separated text through Prepare and check that lblSoob_ holds LF-separated text, with CR CR giving an empty line.